Two colour lookup tables are built with the same loop: one maps every 5-6-5 pixel into an SDL pixel format, and the other maps it to plain 8-8-8 values. Only the packing step differs. The duplicate loops should become one shared table-building path, so that a later fix to table size or widening reaches both tables, and both keep producing exactly the values they do now.

At present `ColoursFor` and `WideColours` each allocate a 65536-entry vector. Each walks every 16-bit pixel, widens it with `Widen`, and stores a packed value. `ColoursFor` packs through `SDL_MapRGB` with the given format. `WideColours` packs as r<<16 | g<<8 | b inside a static lambda initializer. Apart from that final expression the two loops are the same, so changing the size, the widening or the iteration means editing both and keeping them in step by hand.

I'll pull the loop into a small function template that takes the packing step as a callable and returns the filled vector. Each caller then passes a lambda: `ColoursFor` captures `format`, and `WideColours` passes a capture-free lambda within its static initializer. I'd choose a template over a std::function or a function pointer, because the callable runs 65536 times and a template lets it inline; the capturing lambda would also rule out a plain pointer. `WideColours` still initializes its static only once. The loop bound comes from `table.size()` as before, so every pixel from 0 through 65535 is still covered. A test should check that both tables match their previous contents. Pure black, pure white and each single-channel maximum are the useful cases, plus a few mixed values in a real SDL format.